While a batch holds the Redis lock, a large MULTI/EXEC write-back can expire the lock without anyone noticing. The server runs the whole transaction as one step, and our periodic refresh cannot reach it during that time. The lock should come out of every write-back with a fresh lifetime, so that another process cannot take it over mid-batch.

Today write_back queues the transaction's commands. Between queueing them it calls keep_lock_alive, then appends EXEC and reads the replies. Once EXEC reaches the server, the whole transaction runs at once and nothing else gets through, including our separate refresh. If the transaction takes longer than the lock's lifetime, the key can expire before we touch it again. A refresh from the client after EXEC is too late, because someone else may already hold the lock. So I want the refresh queued as the transaction's last command, which makes it run on the server as the transaction ends. I use lock_refresh_command, which returns an empty list when no lock is being kept or the lock is already lost. Its reply is the last element of EXEC's array, and I hand that to lock_refresh_answered so a failed refresh counts as a loss. I also count it in `replies` so the QUEUED acknowledgement gets read.

Edge cases: a nil EXEC from a failed WATCH still returns kChanged, and the refresh element is only read when the answer is a non-empty array. The script must not use a relative EXPIRE, because inside a transaction that would count from the transaction's start; the other file moves it to PEXPIREAT based on TIME. A test should pin down that the lock's TTL is full after a long transaction, and that a foreign holder gets reported as lost.